Drawing a progressive JPEG in bands matches the baseline once, but nothing checks that each banded draw hands back all the memory it took. If it does not, later draws have less room, may stop refining AC coefficients and look worse. Repeated draws must stay identical.

The JpegProgressiveTwin test decodes once whole and once banded. It checks that the result is 0, that the banded picture equals vBase exactly, and that at least three passes ran: the size, then one pass per band. That covers a single draw. A banded progressive decode probably holds coefficient memory per band. If any of it stays allocated, a second draw starts with less free room. The decoder might then fall back to a coarser path that skips AC refinement, and one draw would never reveal that.

So after the existing checks I record GUI_ALLOC_GetNumUsedBytes and draw the same image six more times. For each draw I expect Result 0, zero MaxDiff against vBase, and used bytes equal to the starting value. Tagging each failure with the draw number shows where drift begins. A final GUI_ALLOC__Check() returning 0 catches heap corruption that a matching byte count would hide. The test runs across grey, 1x1, 2x1 and 2x2 sampling.